Today the host only keeps a store when the live page is asked for. So a run with the provider endpoint answers a push 200 before anything about it is on disk. If the host is then killed or crashes, that push is gone, though the sender was told it was accepted. The live page also draws its own bare cards instead of the preview's.

What I want:
- Every run keeps its records in the store.
- An endpoint push is acknowledged only once it is durably written.
- Pushes an earlier run took but never showed are shown first on the next start.
- The live page looks like the preview.

Right now `run` opens a store only through `openStore`, and only when `liveEvents` exists, that is, when `--live` was given. `RunReports` takes a nullable `Store*` and makes a `StoreRecorder` only if one came in. It also builds its sink list dynamically, with the recorder appended last. The endpoint's `Settings` carry no hook into the store, so the 200 goes out whenever the endpoint decides, independent of any commit. The store's run name is computed inline from the parent of `container.runDirectory()`. The live page uses `liveViews()`, a hand-written string builder of `<article>` elements. That duplicates, in cruder form, what the preview page already knows how to draw.

The cause of the lost-push problem is that persistence is optional and happens after the fact. The fix is to make the store unconditional: open it for every run, with durability on only when there is an endpoint, since a file run makes no promise to anyone. `RunReports` then holds a `StoreRecorder` by value, constructed from a `Store&`, and puts it first in `DeliverySinks`. That way the record is written before the line or summary sees the delivery. For the endpoint I pass the store into `openEndpoint` and set `settings.keep` to defer the answer through `store.afterCommit`. That is cleaner than having the endpoint poll or sync itself, and it keeps the endpoint's loop non-blocking.

With the store always present, writes can back up. The file reader already waits on `kOutputBacklogBytes` for standard output. I add a matching bound in writes, `kStoreBacklogWrites`, at 1 << 16, since each request costs two or three writes.
- The reader callback additionally waits with `store.waitUntilQueuedAtMost`.
- The endpoint's offer callback must never wait, so it returns `Admission::behind` when either backlog is over its limit, as it already does for output.

Recovery: before the endpoint runs or files are read, `store.unshown()` gives the requests an earlier run recorded without showing. I feed each one to the host as an `IncomingRequest`, rebuilding the payload from its JSON. If that JSON does not parse, I fall back to an empty dictionary so a bad row can't stop startup. I first tell the recorder, via `replaying(identifier, id)`, so it attaches the outcome to the existing row rather than making a new one. A note on standard error says how many there are, with singular and plural handled. `StoredRequest` carries `push` as an optional, and the rebuild dereferences it, so whether `unshown()` only yields endpoint pushes still needs a look.

The store also has to be flushed where the process stops short.
- Before announcing that the live page stays up, so the page shows the whole run.
- Before `std::_Exit` when downloads are abandoned, since destructors won't run there.

`liveViews` becomes a pair of lambdas over a shared `PreviewPage`, calling `livePage` and `liveCards`, so both pages share one renderer. `openLivePage` then takes `HostOptions` to reach the settings. The `<filesystem>` include goes, because `Container` is expected to supply `storeFile()` and `runName()`. The preview's `write` now takes a `PreviewRecords`. Filling it from the store here is still to be done, and I leave a comment saying so.

Tests should pin down several behaviours:
- A 200 is not sent until the commit callback fires.
- A push accepted and then killed before display is shown first on restart, and is recorded against its original row.
- The endpoint reports itself behind when the store queue is over the bound.
- The live page's cards match the preview's.